Without a real screen attached, such as in tests, batch runs or before any host is installed, the UI host has no defined behaviour for file pickers, folder choice, text display, printing and dialogs. It should decline these requests, and modal dialogs should always end as cancelled, never hang.

Right now CurrentHost falls back to a silentHost when no host has been set, but nothing says what a host does when asked to open a file, save a file, choose a folder, show text, print, or run a window modally or modelessly. I want base-class defaults on Host that behave like a host with no user. File and folder requests and printing return false, and text display and the modeless calls do nothing. A concrete host can override only what it actually supports. The declarations in the header probably need to become plain virtuals instead of pure ones, and that still needs a look. This file also has to include ui/Window.h.

RunModal is the delicate one, because it cannot return while the window is still open. If the window is not already ended, I press kIdCancel so the window's own cancel handling runs. A handler may refuse to close, though, and a headless host cannot wait for a user, so if it is still open I force EndDialog(kResultCancel). Then I return Result(). A window that was already ended keeps its own result. I'm also reformatting SetCurrentHost onto several lines.

Tests should cover three things. A cancel-refusing window under the silent host ends with kResultCancel. An already-ended window keeps its result. The file requests return false.